The full-disk tests for saving over a hard-linked document cover only ext4 and btrfs. Their comment promises a refused save leaves the file "not even stamped as changed", yet they check only the modification time. A refused save should leave the file's times as they were on every file system it runs on, including ext2 (which cannot reserve room) and xfs (which refuses a reservation that is short of room). When a write fails part-way and the old text is put back, the modification time should still be the old one. Tools that watch file times depend on this.

Today the data function builds rows per user, root and "nobody". Each row names a file system, its mkfs options, a size, and the byte counts involved. A row whose expected outcome is "103" means a refused save. For those rows the check confirms the text is unchanged, that no stray copies are left, that the modification seconds and nanoseconds match the stat taken before, and that no more than kFewBlocks of free space is gone. The comment above that check says the file is not even stamped as changed, but nothing compares st_ctim. So the claim is untested, and a save that touches the inode before it refuses would pass.

That gap matters most on file systems where room is found short in a different way. ext2 has no way to reserve space, so shortage only shows once writing starts. xfs turns down a reservation that is short of room. On both, I expect that just trying to reserve or write stamps the change time even when the attempt fails. So the save probably has to learn that the room is short before it touches the file at all. That work is in the saving code, not here, and it still needs a look to confirm it checks free space up front. The test's job is to make the promise hard: on ext2 and xfs, with 4 MB more text than the 3 MB of room, a refused save must leave both times untouched.

The change time cannot be set back once it moves, so I can't demand it be kept in every "103" case. When the write fails part-way and the old text is written back, st_ctim has moved for good. Only the modification time can be restored. So I tie the ctime comparison to an empty fault column and leave the mtime comparison unconditional. I reword the comment to say exactly that, rather than keeping a blanket promise the code cannot meet.

To cover that branch I add an ext4 row with the "enospc" fault, growing from 8000000 to 9000000 bytes, with a room value of -1. I read -1 as meaning room is not the limiting factor here and the injected failure is what stops the write. The row title says the write fails once 3 MB in. Its outcome is still "103": the text is put back whole, no copy is left behind, and the modification time is the old one. The free-space bound applies here as well, so putting the text back must not leak space.

For the new rows I reuse the noReserve options ("-m 0") for ext2, as ext4 already does, so reserved blocks don't skew the room. xfs gets no extra options and a 300 sized image. I add the ext2 and xfs name constants alongside the ext4 and btrfs ones. The file's header comment also needs updating to list ext4 and xfs as reserving, and possibly reserving part before they refuse, ext2 as unable to reserve, and the times as they were.

Before the assertions I log, with qInfo, whether each time was "kept" or "moved". When a row fails on one file system, the output then shows at once which stamp changed, and I can see the change-time behaviour on the fault row, where it is not asserted.